The Spanish text for single event 16 calls the national coach "entrenador nacional". It should use "seleccionador", the usual Spanish word for the national-team coach, so the event reads naturally to Spanish players. The test expectation for that event must match.

The SingleEvents.EachRowByItsDraw test holds a table of rows. Each row has an event number, a draw value, two modifier strings and two text lines. Row 16 (draw 11, modifiers "3" and "2") expects the first line to start with "Al entrenador nacional no le gustan los solteros en la selección:". That is a literal rendering. A Spanish reader expects "seleccionador" for the person who picks the national squad. Since the line already ends with "en la selección", using "seleccionador" also reads more smoothly than repeating "nacional".

Only the wording changes. The event number, draw, modifiers and the second line "¡tienes menos opciones de ser convocado!" stay exactly as they are. The test compares exact strings, so the event's source text, probably in a Spanish localisation table, has to change to the same words, or this row will fail. The test should pin down the new full first line character for character, including the accented "selección" and the trailing colon.